When the zoom window opens, its small control tool is placed next to the cursor tool, either beside it or below it. Both tools sit over the graph window, so the zoom tool can cover the window's caption buttons or its text block, and the pilot cannot reach them. When the screen has room, the zoom tool should open outside the graph window. It should never cover the cursor tool's buttons or the climbs list. Where no outside spot fits, it should fall back to a spot near the cursor tool.

Today zoomToolPosition tries two spots. The first is just right of the cursor tool's top-right corner. The second is just below its bottom-left corner. It takes the first spot that does not hit the climbs list's frame and stays inside the screen's available geometry. If neither fits, it uses the spot below the cursor tool. The cursor tool opens inside the graph window, at an offset from its corner. So either spot usually lands on the window itself, and that is how the caption buttons and text block end up covered. The code also checks against m_climbs whether or not that list is visible, so a closed climbs list still blocks a spot.

I want to try spots outside the window first. One is past the window's right edge, level with the cursor tool's top. The other is below the climbs list, but only when that list is visible. The window rectangle has to be in global coordinates, so I map pos() through parentWidget() when there is a parent. I fold the checks into one fits helper. It tests the climbs rectangle (empty when the list is hidden, so it never collides), the screen bounds, and, for the outside spots only, no overlap with the window. If no outside spot fits, I keep the old spots next to the cursor tool and the old final default, so small screens still behave as before. I avoid moving the cursor tool or shrinking the zoom tool; the cursor tool's position is tested elsewhere.

The test should hide the climbs tool so the spot right of the window is free. Then it opens zoom and checks two things: the zoom tool's frame does not intersect the cursor tool, and it does not intersect the graph window's global rectangle.